The simulated GPU's event log records that a program was built and that a kernel was launched. It does not record the build options or the scalar parameters a pass sets on its kernels. Tests therefore cannot tell whether a pass was compiled with the right flags or launched with the right constants. I want the log to show non-empty build options and 32-bit scalar kernel arguments, so tests can assert on them.

Right now BuildProgram always logs the fixed string "build program", whatever options are passed. SetKernelArg forwards straight to the pocl clSetKernelArg and logs nothing. The parameters that matter for checking a pass's behaviour are never recorded. For the build, I'll add the options after a space when the pointer is non-null and the string is non-empty. Otherwise the entry stays exactly "build program", so existing expectations keep matching. For arguments I only want scalar values, not buffer handles or local sizes. Filtering on size == sizeof(cl_uint) with a non-null value is a simple rule that catches the pass parameters. A pointer-sized buffer argument probably has a different size on 64-bit hosts.

I log only when pocl returns CL_SUCCESS, so rejected arguments don't show up in the log. The entry format is "arg <kernel name> <index> <value>", using own->name. The lifetime test in SimGpuLogTest needs an "arg Write 1 <kPattern>" entry between "create buffer 64" and "launch Write". That pins down both the ordering and the fact that the buffer argument is not logged. A test that passes build options would also be worth adding.